The merged entity (type 21) reports which kind of effect material a scene line asks for, but it does not keep the material parsed from that line's `material=` setting. The effect cells need the actual material to draw the entity with it. Without it they cannot render merged entities the way the scene describes.

Today the merged entity class exposes GetFxMaterialKind and its own mix/bump flags, but it does not hold the QelFxMaterial itself. The entity base class is gaining a virtual GetFxMaterial that returns nullptr by default, and the effect mesh kinds (16 and 17) keep the render settings their effect node hands them. The merged entity needs to override that accessor so the effect cells can find its material. I store it as a std::optional<QelFxMaterial> and return a pointer into it when it is set, otherwise nullptr. That way "no material= on the line" stays distinct from a default-constructed material. Here I prefer the optional over the bool-plus-member pair the effect mesh kinds use, and <optional> has to be included for it.

The scene-line parser still has to fill fxMaterial when it reads `material=`. I need to check where that happens and whether SetFxRenderSettings should also be overridden here. A test should check two things. A line without `material=` should give a null GetFxMaterial. A line with it should give a non-null pointer whose contents match the parsed values, and the merged flags should be unaffected.